Several source files, this header among them, no longer match the project's formatting style. Some trailing comments are out of line with their neighbours, and some one-line functions and statements run past the column limit while others are wrapped when they would fit. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later reviews free of unrelated whitespace churn.

In this header, MakeAnsiLowerTable fills the case-folding table and then sets four special entries (S caron, OE, Z caron, Y diaeresis). Each of those assignments has a trailing comment two spaces after the statement. The formatter treats those comments as a run together with the comment on the preceding 0xD7 line, so it wants them all at that line's column. AnsiLowerChar and AnsiUpperChar are written as single-line inline functions, and both lines run past the column limit. The formatter therefore expands them into the braced multi-line form. Nothing else in the file needs touching.

I could hand-fix only the lines that look wrong, or fence the compact table with formatter-off comments to keep the tight alignment. Both leave the tree disagreeing with the tool, and the tool would flag it again on the next run. So I accept the formatter's output as it is. The same pass reflows the code page tests, the text search code and the regular expression compiler. Long calls and initialisers get wrapped there, and short ones get joined.

The risk is zero semantic drift, so I check that every table value, the constexpr and noexcept qualifiers, and all string literals come out byte-for-byte the same. Split literals such as "Stra\xDF" "e \x80" "5" still concatenate the same way. The existing tests should pass unchanged, and a fresh formatter run over the tree should report no further differences.